Textlint's child processes should no longer have Node's compile cache pointed at "%LOCALAPPDATA%\Quillcheck\node-compile-cache" when the bundled node.exe is started directly. Every textlint run, whether the resident server or the `--version` and `--print-config` probes, should get just this process's environment.

Today `startTextLint`, `ResidentTextLint::launch` and `runForOutput` all pass `textLintEnvironment(commandPath)` to the child. When the command starts without the interpreter, that adds `NODE_COMPILE_CACHE` under LOCALAPPDATA. That is the only reason a command path travels into the one-shot runner. So `ResidentConfigProof`'s `OneShotRun` takes `commandLine` and `commandPath`, and `textLintIsRecentEnough` and `prove` pass `commandPath` through `run_`. I am dropping the extra variable entirely rather than keeping it behind a switch. With it gone, `textLintEnvironment` has no callers, so I delete it and its declaration. The children start with the plain `start(commandLine, stdio)` form.

Once the environment no longer depends on the command, the runner needs only the line. So `OneShotRun` and `runForOutput` shrink to one parameter, and the lambda in the `ResidentTextLint` constructor follows. In this file, both calls to `run_` lose their second argument. `commandPath` is still used to build the `TextLintCommandFiles`.

Any test fakes for `OneShotRun` probably need the one-argument signature. A test should check that the proof still hands the version and print-config command lines to the runner. It should also check that an empty result still gives `Verdict::RunFailed`.